Headers across the project are included by bare filename, e.g. Dialogs.h or U_Rotinas.h. That only resolves through a long flat list of include directories, and it hides which layer each dependency comes from. I want every include to name the header's location from a single root, so each dependency shows its layer and names can't collide silently.

This source file for the documents and returns tabs of the quality-control screen includes its own header as a quoted "U_BloqueioProducao.h". Everything else it uses comes in as angle-bracket bare names: C_PesquisaGlobal5.h, Dialogs.h, EventGuard.h, SilentAbort.h, U_Rotinas.h and U_SecoesSQL.h. Those only resolve because every directory is on the include path. I'm rewriting each one as a root-relative path: forms/quality, forms/common, platform/widgets, platform/core and data. The same mapping goes into the sibling files, the module, the platform sources, the tests and the bench programs. A header must get the same prefix everywhere it appears.

The quoted same-directory include goes too. I'm not keeping it as a special case: under one convention, grep finds every user of a header. The build configuration probably needs a single project root on the include path in place of the per-directory entries. That still needs a look, or a stale flat entry could hide a missed include. The check is a clean build with only the root path set, tests and bench targets included. The using platform::Dialogs line and the rest of the file stay as they are.